Punch messages from CMI terminals are parsed wrongly when the date-time field does not come first after the badge. Its text ends up glued onto the value of the field before it, so that value is corrupted in the record. Every field tagged "S…" that is the first of its kind should be left out wherever it stands, and the remaining fields numbered in order. Separately, a validation-table width that reads as a negative number other than -1 should count as "not supported", just as -1 does.

Today PunchRecord takes the text after the badge and looks for the first RS followed by 'S'. It overwrites that RS with '^' so that, when the text is split on RS, the date-time field disappears as a field of its own. When that field is the first one after the badge, it drops away cleanly. When it stands later, though, the '^' joins it to the field before it, so that value carries "^S…" on its end. The field numbering after it comes out right because the count shrinks by one, but the preceding value is wrong. The folding only ever worked because of where the field happened to stand.

I'd rather stop editing the string at all. I'll keep rest const, split every RS-delimited field as before, and skip the first field whose text starts with 'S' through a dateTimeSkipped flag. All other fields get pushed with their two-character tag stripped. I also have to move the advance of `at` ahead of the skip's continue, or the loop never moves on. The cases that matter: a date-time field first, in the middle, or last; no 'S' field at all; and two 'S' fields, where only the first is skipped and the second is numbered like any other. An empty field still yields an empty value and is never taken for the date-time. Tests should check that the field before a later date-time stays clean and that field(n) returns the same values as before.

In ValidationWidths the width comes from StrToIntDef on two characters, so input like "-5" gives -5 today. I'll clamp it with std::max to -1 so that every negative width means unsupported, as -1 does. Probably the callers compare against -1, which still needs a look. A test should map "-5" and "-1" to -1, keep "07" as 7, and keep non-numeric text at -1. This needs the algorithm header.